Extracting into a large folder is slow under Wine. Before it creates or replaces each file, the extractor asks whether that path, or its backup name, exists. Each such lookup scans the whole folder. The plan has already checked these paths, so the run should trust its answers and skip repeat lookups for files it covered.

Today ExtractEntry calls GetFileAttributesA on every target path to decide whether to record it as created. ReplaceExistingFile does the same on the backup name before it calls RecordChange with kRecordReplacing. Under Wine each lookup in a big folder costs a scan of that folder. The planning pass already recorded which files were missing and which backups had free names, in sPlannedChanges. I want a small function beside RecordChange that tells whether the plan's next entry matches this kind and path. When it matches, it advances sNextPlanned and returns true, and that stands in for both the lookup and the RecordChange call.

The run makes its changes in plan order, so I only compare against the single next entry and not the whole list. A mismatch, the end of the list, or a different kind all return false. The caller then falls back to the old lookup and records the change itself. Tests should check three things. A planned create or replace does no lookup and does not record twice. An unplanned path still gets looked up and recorded. Out-of-order calls do not consume planned entries.